Startup does more work than it needs to. The scale note is read again just to decide whether to rewrite it, even though it was already read at this start. The splash's deferred date write carries guard code it does not need. Startup should stay lean and simple, with the same behaviour.

In `scaleToScreen` the scale in force for this start, `taken`, has probably come from the note already. Even so, `noteScale(wanted)` calls `notedScale()` again, which opens and reads the file a second time. I'll pass `taken` in as `noted` and return early when `scaleDiffers(noted, scale)` is false. Only then is the path built and the note written. One edge case changes: with no note, the old code still wrote one, even for a scale of 1. Now nothing is written, because a missing note already reads as 1. The declaration comment and every test call need the extra argument. The tests should still pin down three things: the rounded values round-trip, a change within tolerance leaves the modification time alone, and a cache folder that cannot be made leaves the noted scale at 1.

In `Firstfrm::start` a `QPointer` guards `Label5` inside the `afterFirstFrame` callback. The callback's context is `this`, so it probably cannot run once the form is gone. `Label5` probably belongs to the form, which would make the guard redundant. I still need to confirm both points in `afterFirstFrame`. If they hold, I'll capture `this`, call `Label5` directly and drop the `QPointer` include.